Parsing an FTP server's modification-time reply relies on the non-standard ::timegm, alongside other POSIX-only calls in the same transfer code. UTC timestamps should be converted with our own calendar code, so this reply parsing no longer depends on a platform-specific function.

Today modifiedTimeReply reads the YYYYMMDDhhmmss digits into a std::tm, with the year minus 1900 and the month minus 1, and hands it to ::timegm. A result of -1 is treated as failure. The date code already has daysFromCivil and civilFromDays, so I can build the epoch seconds myself. mktime does not fit, because it reads the fields as local time and would need the time zone changed for the whole process. timegm also normalises fields that are out of range. I want to keep that behaviour, and the header comment will state it: month 13 becomes January of the next year, and second 60 becomes the next minute.

To get there, I bring the month into 1 to 12 first. The carry into the year needs floor division, so a month of 0 or below goes back into earlier years rather than truncating toward zero. I then start from day 1 of that month and add day minus 1, the hours, the minutes and the seconds linearly. Out-of-range values in those fields then carry on their own. The -1 check goes away because the sum always yields a value, and the transfer file needs to include common/date.h. Tests should pin these cases:
- 1970-01-01 00:00:00 gives 0.
- A date before 1970 gives a negative value.
- Month 13 and month 0 roll over correctly.
- Day 0 and second 60 carry into the neighbouring day and minute.
- 29 February in a leap year comes out right.
- A typical MDTM reply matches the known epoch value.